The source tree is formatted inconsistently. Some files align declarations, assignments and trailing comments into columns and others don't. Comment spacing after code varies, and the closing namespace comment appears in more than one style. This test file for the band split is one of them. The whole project should match what the project's formatter produces, so that later diffs show only real edits and a formatting check can be trusted. Layout is all that should change: no test, threshold or behaviour moves. In particular, the band-split tests must still assert exactly what they assert today.

This file tests the band split. It has a few helpers: band, reconstructionErrorDb, tone and shareInBand. It has two tests. One builds a synthetic mix and checks that the bands add back to the input within -60 dB and that each pure tone lands mostly in its own band. The other decodes a real MP3 and checks reconstruction over its first 30 seconds. The logic is fine. What's wrong is the layout. Neighbouring declarations such as kRate and kRealMusic are not column-aligned. Runs of assignments in tone and in the noise loop are not aligned on their equals signs. The trailing comments on the EXPECT lines are padded by hand with one, two or three spaces instead of following a single rule.

The changes in other files make the intended style clear. Consecutive declarations and assignments are aligned. Trailing comments get two spaces before the slashes. Closing namespace comments become two spaces plus "// namespace". Short case labels are no longer column-padded. Long signatures are rejoined up to a wide column limit, and over-long initialisers are wrapped. That is a formatter configuration applied across the tree, and this file should simply match what it produces.

I'll apply the formatter output rather than tidy by hand. A hand pass would recreate exactly the drift I'm removing. I'm also not going to argue with the rules where they look odd here. In shareInBand, the declarations of in/out, from/to and kept/all get aligned as one block, which pushes "from" and "kept" out to line up with the longer vector type. In BandsAddUpToTheSongAndEachHoldsItsRange, the noise loop aligns "noise =" with the const double t below it. Because "noise" is shorter than "const double t", it gets padded out to match. The mix[i] assignment that follows is not aligned with them, since it spans two lines and breaks the run. Fighting those choices would just get undone by the next format run.

There are edge cases to watch for in a whitespace-only pass. The comment on the 6000 Hz expectation must keep its text, including "in step with the input", because it documents the high band's phase. The numeric literals must survive untouched: 12345, 1664525u, 1013904223u, 8388608.0, the 0.98 and 0.02 bounds, and the 2 * 4096 edge margins. So must the printf format string. I'll scan for any unintended token changes and confirm that indentation alone is what moves.

Beyond this file, the same pass covers the stem listener's constants and State members. It also covers the level package loader, the MIDI writer's TimedBytes and tempo track, the shader helpers' switch and namespace comments, and the AudioSystem method list. Other sources probably need it too, and I'll run the formatter over the whole tree rather than pick files. Checking the configuration into the repository, if it isn't already, would probably stop the drift from coming back. That still needs a look.

No new test is needed, since behaviour doesn't change. What matters is that the suite builds and passes unchanged. Both band-split tests should still hold reconstruction under -60 dB and the same band-share bounds. A formatter check in the build, if one exists or is added, would pin the layout from here on.